The database screen test always unpacks the shipped data into the same fixed temp directory. It removes that directory first. So when two runs overlap, for example parallel test jobs or two builds on one machine, they wipe or overwrite each other's files and fail at random. Each run needs its own directory.

Right now ConvertDataFillsTheTablesFromTheShippedArchive builds its path as temp_directory_path() / "cw_dbform_test". It calls remove_all on that path, recreates it, and copies data.zip from CW_GAME_DIR into it. Because the name never changes, a second process running the same test at the same moment can delete the directory while the first is still converting data. That failure does not come from the code under test. The hardware screens and load screen tests set up their temp directories the same way, so they should change too and use the same naming.

The simplest fix is to append a value from std::random_device{}() to the directory name, converted with std::to_string, and to include <random>. That keeps the existing remove_all and create_directories steps as they are. fs::temp_directory_path and a hand-built name are already in use, so I stay with them rather than bring in another temp-file facility. A clash between two random suffixes is very unlikely, and even then remove_all starts each run from an empty directory.